The run port interface identifies progress fields and message icon styles by plain ints. SetField, Field and ShowMessage accept any integer, so a wrong number or a mixed-up argument still compiles and is quietly ignored or misrouted. The terminal port also indexes its field storage by subtracting a base id and sizes that storage with a hard-coded 6. I want field ids and icon styles checked by the compiler. Every port, the solver's calls and the tests should use the same named set, and the terminal port should keep drawing the same progress line as it does now.

Today TerminalPort::SetField and Field take an int, subtract kFieldResultCode and cast the result to unsigned. A smaller id wraps around to a large value and fails the `< fields_.size()` check, so an unknown id is dropped silently on set and returns an empty string on read. DrawProgress repeats the subtraction for each of its six fields. ShowMessage takes an int iconStyle that it ignores. The bare ints give no help to callers in the solver or the branch-and-bound step, and they make it easy to pass an icon style where a field id belongs.

I am replacing the ints with a scoped ProgressField enum and an IconStyle type in the RunPort interface. A plain enum would still convert to int without a cast, which would keep the old mistakes possible, so it needs to be scoped. I will keep the 1014..1019 numbering and add a FieldIndex helper that does the subtraction in one place. I will also add kProgressFieldCount, so the std::array size follows the enum and is no longer a literal 6. The bounds check stays in SetField and Field, because a ProgressField can still be cast from an out-of-range integer. The comment on fields_ should describe the new indexing.

Every override has to change along with the interface. That means the TerminalPort header, RecordingPort, and its map, vector and Message struct, which now key on ProgressField and need the enum to be ordered for std::map. It also means the calls in RunSimplex and BranchAndBoundStep. The existing solver tests that read r.port.fields have to switch to the enum keys and still pin the values: "1" through "4" for the result code, the feasibility text, and the iteration counts. A small test on TerminalPort::Field round-tripping each field would help confirm that FieldIndex maps all six fields correctly.